The process scan checks each running process's description but never puts the process's program file through the file scan. A binary that was deleted from disk after it started is therefore never examined at all. Each running program's file should get the same path tests and content stages as files on disk, once per distinct file.

Right now the file scanner only reaches files through the walk. An Entry carries a single `path`, and `OpenAndType` opens that path with O_NOFOLLOW. `Report` takes timestamps from it, and the upload hand-off uses it too. That doesn't fit a running program. The name to report is the executable's path, but the content has to come through /proc/PID/exe, because that link still reaches a file that has been deleted. So I'm giving Entry a separate `openPath` and a `source()` accessor. Everything that reads the file reads from `openPath` when it is set: the open checks `openPath` directly, while `statTimes` and the upload use `source()`. Events still name `path`. The proc link has to be opened without O_NOFOLLOW, since following the link is the whole point. The existing S_ISREG check after fstat still applies. I'm adding a separate entry point, `ScanProgramFile`, that runs `PathTests` and then the stages on the calling thread with `own_`. It doesn't go through `entryDone`, so these files stay out of the walk's `Counts`.

On the process side, each program file should be scanned once per pass, deduplicated by (dev, ino), and only when it is a regular file. For tests, I'd check three things. A deleted running binary gets scanned and is reported under its executable path. Two processes running the same binary lead to a single scan. Walk counts stay unchanged.